When the command line only marks files and prints them (--marked-only or --json), a group can come out fully marked. A script that deletes that output then loses every copy. Marks that leave the program should keep one file of each group, as --delete and --move already do. --allow-whole-groups should be the way to opt out of that.

Right now prepareAction goes to beginCopy for --copy. Otherwise it returns std::nullopt unless deletesOrMoves() is true. Only that delete/move path sets answerOriginalsWith and runs the originals check through beginDeleteOrMove. So with plain marking plus --marked-only or --json, fully marked groups reach the output untouched. The option check also rejects --allow-whole-groups unless --delete or --move is given.

I'll set the originals answer before branching. Delete and move keep going through beginDeleteOrMove. When options.marks() holds without an action, I'll call checkOriginals. If it returns GoOn, I'll refresh the totals with ShowMarkedTotals(model, countMarked(model)) so the output reflects the unmarked keepers. The function still returns nullopt, so nothing acts. I'm not reusing beginDeleteOrMove here, because it is the entry point for a delete or move and these runs have neither. Copy stays outside all this, since copying loses nothing.

checkCombination must now accept --allow-whole-groups with --mark or --mark-folder and no --copy. --remove-empty-folders keeps its --delete or --move requirement. I also need to update the help text and the expected usage message in the test. A test should pin that a --mark-folder run covering a whole group lists every file but one by default, and every file with --allow-whole-groups.